The password screens (the check at start-up and the password-change screen) still work through the program-wide shared variable store. Opening the password file pours its contents into that global store, the stored password is read back from there, and each screen also takes a language number only to put it into the store. That hidden coupling leaks state between screens and tests and makes the screens hard to reason about. I want both screens to read and write only the stored password and drop the language argument. All visible behaviour must stay the same: messages, masking, rehashing and damaged-file handling.

Right now CHECKPASS and VX7PASSWRD each take a file name and a language number. They first put that number into the shared store as SPEAK. Then loadPasswordFile calls loadIntactVars, which loads every variable in the file into the global store. After that, verify reads MCOMPPASS back out of vars(). When the match succeeds and the stored value is still plain text, verify puts the hash into the store and calls saveVars with the "MCOMP" prefix. Changing the password goes the same round trip through the store. So the password only moves between disk and the screen by way of global state. Any other screen or test that uses vars() can see it or get in its way, which is why the tests elsewhere keep clearing the store.

I plan to give the store layer a narrow pair of calls: one loads the stored password from a file and throws runtime_error on a damaged file, and one saves a password and reports success. The screens then never touch vars(). loadPasswordFile returns std::optional<std::string>: the password on success, or nothing after it has put the error text on row 0 and paused. verify takes the stored password as a parameter and no longer fetches it itself. An alternative would be to keep loadIntactVars and just read MCOMPPASS out of the result, but that still needs the shared store and the "MCOMP" naming convention, and removing both is the whole point.

The language argument only ever went into SPEAK. Dropping it changes the signatures of both screens, so every caller needs a look. If anything later reads SPEAK, it probably has to get the language some other way, and I still need to check that.

The edge cases have to keep working. A missing file still gives its message and returns false. A damaged file is still named on row 0, left untouched on disk, and nobody gets in. A wrong entry leaves the file exactly as it was. A plain-text password is rehashed once it matches, and a failed save there is still ignored because the plain file works the next time. When the new password cannot be written, the screen still shows "The password file could not be written; the old password stays." and pauses.

The tests follow the same lines. The password tests stop passing a language and stop asserting SPEAK. They should still check that:
- a successful check clears the screen,
- a refused try leaves the stored value as "SECRET      ",
- a plain file becomes a hash after a match, even when the user declines to change the password,
- a damaged file stays byte-for-byte identical.

End-to-end setups that wrote the password file through encodeSavedVars should write it with the new save call. The settings fixtures that used vars() and saveVars for BILLSET.DTA move to a typed settings save as well, so the shared_vars include can go from those tests and from this file.